The aggregation steps in the test fixtures and in the fiscal-year helper take their department, and their adjusting and unsettled choices, from global state in the data module. Tests therefore set CurBumonCode, BumonMode, SeiriMode and similar fields by hand before each step. If one of these is left stale, a step quietly uses the wrong department. Each run should carry its own department and options explicitly, so that tests can choose them per call and no step depends on whatever the data module last held.

Today AggTest::compute and computeFiscalYear call makeDenpyou, CreateTable, Calc1 and Calc2 with moduleScope(). That scope probably reads the department and modes from the data module's globals. selectDepartment writes CurBumonCode, CurBumonStr and SelBumonCode, but nothing in the fixture keeps the department as a value. The posting tests assign dm().SeiriMode and MikessaiMode before posting, and the simulation tests repeat the same block of Cur/Sel/BumonMode assignments. I want a run to be described once, with departmentOfRun(code, mode) and runScope(department, from, to, seiri, mikessai), and then passed to every step.

In the fixture, selectDepartment will also record department_ = departmentOfRun(code, input ? 1 : 0), and compute takes scope() a single time into a local so all four steps share one scope. I still write the dm() fields, because CalcC and other code that has not been converted probably still reads them. computeFiscalYear builds its scope from its department argument and dm.BumonMode. It passes empty dates because the period is still given to Calc1 directly. The posting fixture's post() takes seiri and mikessai so that each case passes them in rather than mutating dm(). Tests should confirm that the trial balance per department, the split-versus-single-pass figures under each seiri option, and the per-option posting rows all match what they were before.